Several statements in the main form's layout and setup code no longer match the project's formatting style. Some run past the column limit, a lambda's wrapped parameter list is not aligned under its first parameter, and a one-line for loop and a one-line lambda body are crammed onto a single line. The same kind of drift shows up in the backup component, the dialog code and the tests. The code should be brought back to the formatter's output so that a style check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the range-for in LayOutBackground puts its SetAlignment call on the same line as the loop header, which runs past the column limit. The loop in LayOutWorkLists puts four static_cast<ui::TControl*> elements in its initializer list, and the first of its two lines is also too long. In SetUpBackupFile, the second parameter line of the MessageDialog lambda is indented three columns short of the opening parameter. The conditional that computes the button set is wrapped before the `:` instead of after the `=`. In BindHandlers, the OnProgress lambda's body sits on the same line as its closing parameter. None of this is a bug. It is just what accumulates when code is edited without running the formatter.

I am fixing all of this by reformatting and making no structural change. I could pull the control list out into a named array, or hoist the button-set expression into a helper, but that would turn a whitespace-only change into one that reviewers have to reason about. What I want is for the formatter to produce a result that needs no further edits. So the loop body moves to its own indented line. The initializer list breaks after the colon, with its elements on continuation lines. The lambda parameters line up under `const std::string& text`. The ternary breaks after `=` and fits on one continuation line. The OnProgress body gets its own line, and the closing brace drops to the lambda's indentation.

The same formatter pass touches the other files as well. That includes the MessageDlgPos call in InstallBtnClick and the long EXPECT_EQ lines in the application test. It also includes the if/else in SystemDialogs::Style, which splits onto separate lines, and the SetPropA call. In the backup component, disk_number, create_failure, the Restore loop header, restore_entry, switch_volume and ask_for_disk all get rewrapped. The remaining pieces are the RestoreTest lambda, the FakeRun::Reach body and the MessageBoxFn alias. Doing everything in one pass keeps the tree consistent, so the next edit anywhere does not pick up unrelated reformatting.

The risk is that a reflow silently changes meaning, for example a dangling else or a misread ternary. The rewrapped ternary and the if/else chain keep the same conditions and branches. The existing tests for restore, the dialogs and the install run should still pass unchanged, and that is the check I rely on. Beyond that, the right guard is running the formatter in check mode, which should report no differences afterwards.